Section lookups in a loaded language patch are slow: every lookup scans all patch lines and compares each one without regard to case, and this happens for each message requested. Lookups should be fast on large patch files and return exactly what they return today: a case-insensitive match that handles accented Windows-1252 letters, the first match if a line repeats, and -1 when nothing matches.

Today `cPatchLangue::LigneSection` walks `LignesPatch` from the start and returns the first index where `EgalSansCasse` matches the requested section. That makes every lookup linear, and lookups are frequent. My plan is to build a map from case-folded line text to line index once, at the start of `ConstruireTableMessages`, which `ChargerTexte` already calls after loading. I fold each byte with `MinusculeWin1252`, so accented capitals match their lowercase forms. I still need to confirm that `EgalSansCasse` folds in exactly the same way, or lookups could start matching differently. Using `emplace` keeps the first index for a repeated line, which preserves the first-match rule. I clear the map before rebuilding it so a reload does not keep stale entries. I also check each stored index against `LignesPatch.size()`, in case the lines change without a rebuild. I should look for any other code that changes `LignesPatch`, and the member has to be declared in the class header.

Separately, I am rewriting the split literal `"Fran\xE7" "ais"` as the octal escape `"Fran\347ais"`. A hex escape would swallow the following `a`, while an octal escape stops after three digits. The bytes stay the same, and I am changing the same literal in the other places it appears. Tests should cover mixed-case and accented section names, duplicate lines, a missing section, and reloading different text.